The gauge keeps its shown pressure, wind direction and wind speed as text. Every part that sweeps or draws a needle has to parse those texts again, and "VRB", "00" and decimal commas each need special handling. These values should be held as numbers, grouped with the other shown readings. The settings store must not change: the keys stay OTemp, OHumd, OHeatIndex, OChill, OPresInfo, OWDInfo and OWSInfo, and the texts keep their current form. A value the run never touched must be saved byte for byte as it was loaded, so existing stores do not churn.

Today each row of the settings table is a `Setting<Home, T>`, and its rule type is fixed by `RuleFor<T>::type`. The three shown texts are `std::string` members of `Observation`: `OPresInfo`, `OWDInfo` and `OWSInfo`. Their rows use a `TextRule`. `Loaded = WithDecimalPoint` handles a comma locale, and `Usable` is one of `IsPressure`, `IsDirection` or `IsSpeed`. Because those predicates only accept or reject a text, anything that wants the number behind it parses the text again. Now that `Observation` gathers the needles into a `GaugeValues` struct named `Shown`, pressure becomes a `double`, direction a `WindDirection` and speed an `int32_t`. The table has to point at those members instead.

I can't just let `RuleFor` choose the rule for the new types. Pressure is a `double`, and `double` already maps to the numeric rule that heat index and wind chill use. That rule writes numbers in its own way and checks ranges, not the two-decimal 0..9999.99 form. It also has no notion that the rest position is stored as "28.00" and the metric start as "100.0". `WindDirection` has no rule at all. So I'm adding a third template parameter, `Conversion`, that defaults to `RuleFor<T>::type`, and a `TextForm<T>` that a row names explicitly. Its members are a `Read` that returns an optional, a `Written` for the save, and an optional `Loaded` pre-step. Every existing row still deduces its old rule. Only the pressure, direction and speed rows spell out `TextForm<...>`. `ValueOf` gets the extra parameter and a `GaugeValues` branch that reaches `variables.observation.Shown`. That branch need not come before the `Observation` one, because the homes are distinct types.

The predicates become readers. `ReadPressure`, `ReadDirection` and `ReadSpeed` return nothing for texts the old predicates would have refused, and the load then takes the default. `PressureText` and `SpeedText` write the shortest text, with the rest and start positions in the forms the store uses ("28.00", "100.0" and calm as "00"). `kMetricStartPressure` names the 100.0 start, which keeps it in one place. Direction is written by `DirectionText`, which probably lives with the new value texts, so this file includes that header.

The hard part is the round trip. Formatting a `double` will not always reproduce what a user or another program wrote. "30.1" might come back as something else, and a hand-edited "072" direction might lose its leading zero. So a value the run left unchanged is saved in the exact text it was loaded from, and only a value the run changed goes through `Written`. The load and save code must keep the loaded text next to each `TextForm` row and compare values on save. That still needs a look wherever the load and save iterate `ForEachSetting`. `WithDecimalPoint` stays as the pressure row's `Loaded`, so "29,92" still reads as 29.92.

Beyond this file, the load and save code must be taught the new `TextForm` kind. The row names also change to `kShownTemperature`, `kShownHumidity` and so on, so every user of the old `kOTemp`-style names needs updating. The table order must stay the same, because it is the save order. The rest constants are renamed in the other files, and the sweep and drawing code probably still parse the old strings and need converting.

Tests should cover several things. A store holding "30.1", "072", "VRB" and "5" must save back identically when nothing changed. A changed value must be written in shortest form. Bad texts, and a pressure just above 9999.99, must fall back to the defaults. A comma pressure must load as a point. A fresh store must save "28.00", and the metric start must save "100.0". Calm speed must save as "00".